When the timer rereads its files because one of them changed on disk, its log does not say which file changed. A user who edits the calendar, or a schedule it uses, cannot tell from the log whether the edit was the one picked up. The log should name the file or files whose change caused the reread.

Today `FileChanged` drains the inotify events and only records, in a single bool `ours`, whether any event names a file in `FNames`. It then calls `Reload(false)`, while SIGHUP calls `Reload(true)`. So the reload knows that it happened and whether the user asked for it, but not what caused it. I plan to gather the matching names into a `std::set<QByteArray>` so that repeated events for one file count once. Events with no name, which come from the watched folder itself, become an empty name that never matches `FNames`. Those names, decoded, go to `Reload` as a `QStringList`. An empty list stands for a reload the user asked for, which replaces the bool. How `Reload` words its log line still needs a look.

The test pins down the usual editor pattern. It rewrites the calendar through `QSaveFile`, so the new content arrives by renaming a temporary file over the calendar. The temporary name is not in `FNames` and must be ignored. The test then waits until the log contains "leído de nuevo: cambió " followed by the calendar path. It runs before the existing step that turns the calendar into a FIFO and sends SIGHUP.